The string presets and the temperament list are namespace-scope globals, built during static initialisation. Anything in another file that runs before main, such as a static table of option help or a global that looks up a preset by name, may find them still empty, because C++ does not order initialisation across files. The result depends on link order and could turn into empty listings or failed lookups. Both lists should be usable from any start-up code in any file. Their contents, their order (which is the order of --list-strings), and the lookup behaviour must stay exactly as they are.

Today `PRESETS` is a `const std::vector<StringPreset>` in the anonymous namespace, filled by a dynamic initialiser when this file's statics are set up. `StringPresets()` returns a reference to it, and `FindStringPreset` loops over `PRESETS` directly. A `std::vector` needs a heap allocation, so this is never constant initialisation. Any caller in another translation unit that runs during its own static initialisation may therefore see an empty vector, or one that is not yet constructed. The temperament file has the same problem with `TEMPERAMENTS`, and its `PURE_FIFTH`, `PYTHAGOREAN_COMMA`, `SYNTONIC_COMMA` and `SCHISMA` are also dynamically initialised globals, because `Cents` calls `std::log2`.

The fix I want is construct-on-first-use. I will move the table into `StringPresets()` as a function-local static. The language guarantees it is built the first time control passes through, whoever calls and whenever, and it is built exactly once, even when several threads make that first call together. I will keep the comment about Kalvo's octaves running one above scientific pitch notation, and the notes on the re-entrant ukulele and the banjo's short string, next to the entries they describe. I will also add a short comment on the function saying why the table lives there.

Other routes come to mind. One is to turn the table into a plain array of `StringPreset`, which holds only `const char*` members and could be constant-initialised. But the header promises `const std::vector<StringPreset>&`, and changing that would ripple out to every caller and to the --list-strings code. Another is to leave the global in place and rely on link order, but that is exactly the fragility I am removing. The function-local static keeps the interface unchanged.

`FindStringPreset` must stop naming the global and go through `StringPresets()`. Otherwise it would bypass the lazy build, and since the global no longer exists, it would not compile anyway. The pointers it returns point into a static that lives until the program ends, so callers that hold a `const StringPreset*` keep a valid pointer, as they do now. I am not changing the order or the contents of the entries, so --list-strings output and name lookup behave as before. In the temperament file I will do the same to `TEMPERAMENTS`. `FindTemperament` and `TemperamentNameList` will go through `Temperaments()`. The interval constants will move into `ChainOfFifths` and `OffsetsOnC`, the only places that use them. The `static_assert` on `TEMPERAMENT_COUNT` only compares the count with the literal 9, never with the global, so the count goes, and a comment on the enum will tie its order to `Temperaments()`.

The remaining edge case is exit. A function-local static is destroyed in the reverse order of construction. If a static destructor elsewhere used the presets after this one had been torn down, that would still be wrong. I don't know of any code that does this, but probably I should check for static-duration objects that cache a `const StringPreset*` and touch it at shutdown.

A test should pin down the very case this fixes. It should read `StringPresets().size()` and `Temperaments().size()` from a namespace-scope initialiser in the test file, store the results, and then check them inside a test: 16 presets and 9 temperaments. It should also confirm that `FindStringPreset("guitar-drop-d")` returns the address of the second element of `StringPresets()`, that `FindStringPreset` returns nullptr for an unknown name, and that the first and last preset names are still "guitar" and "banjo".